The chunked encoding of live schedules is supposed to stay near its target chunk size, but it drifts. Removing the last schedule in a middle chunk leaves its two neighbours apart even when they would fit in one chunk. Changing a due time never rebalances at all. The chunk count, and so page size and change cost, should stay bounded after any change.

Right now `balance` runs after `put` and after a `remove` that leaves the chunk non-empty. It halves a chunk whose body is past twice `kChunk` and has more than one slot. Otherwise it joins the chunk to the next one, or else to the one before, when the two fit in `kChunk`. When `remove` empties a chunk, it just erases it, so the chunks at `index - 1` and the old `index + 1` become neighbours without any check. `redue` changes a slot's size by the difference in encoded integer length and never calls `balance`. I want one invariant: any two neighbours hold more than one chunk's size, so there are at most twice as many chunks as there would be if every chunk were full.

I'll pull the merge out of `balance` into `join(index)`. It merges the chunk after `index` into it when their bodies fit in one chunk, and returns false when they don't or when there is no next chunk. `balance` keeps calling it, and `remove` calls `join(index - 1)` after erasing an emptied chunk, but only when `index > 0`. The bounds check in `join` covers the case where the last chunk was the one removed. `redue` gets a `balance(index)` call. I'm also moving `kChunk` out of the anonymous namespace and making it a public static member, so tests can reason about sizes. Tests should check that no two adjacent chunks together fit in `kChunk` after emptying a middle chunk, after the first or last chunk empties, and after repeated `redue` calls.